Bevel styles and the states of the remembered pressed box are passed around as bare numbers: 0, 1 and 2 for bevels, and 0, 1 and 2 for box states. Callers elsewhere keep their own private copies of those meanings. This makes calls hard to read and easy to get wrong. The header should name these values once, next to the functions that take them.

Tests also need a way to put the pressed-box memory back to its starting state. Dead declarations should go: the screen capture routine that no one uses, and the screen-set-up query.

Bevel takes a style int. Its body treats 0 as raised, with white light edges. It treats 1 as the thin variant, with a thickness of 2. Any other value gets grey above and left with a thickness of 3. PressBox draws style 2 and sets the box state to 1, and ReleaseBox redraws style 0 when the state is nonzero. The controls code has its own kPressedMomentary, kPressedMode and kBevelRaised constants shadowing these meanings, so the numbers live in two places. I will declare inline constexpr names in the header: kBevelRaised, kBevelThinSunken and kBevelSunken in elDraw, and kBoxNone, kBoxMomentary and kBoxMode in draw. The comments will say what each one draws or means, and every caller will switch to them. Plain constants fit better than an enum class here. Bevel and SetPressedBoxState keep their int parameters, so nothing changes at the call boundary.

The pressed-box statics cannot be reset today, so a test that presses a box leaks state into the next one. I will gather them into an anonymous-namespace State struct and add ResetPressedBox, which assigns a default State. That brings the state back to kBoxNone with a zeroed rectangle. Whether ResetDraw should call it still needs a look. The controls file gets the same struct pattern for its click latch.

Capture has no caller, so I will drop it from the header and from its definition. ScreenIsSetUp goes from the header as well, though I must check that nothing still uses it. The draw test can then write Bevel with elDraw::kBevelRaised. The existing raised-bevel test should keep passing with the same pixels. Something worth pinning down is that after ResetPressedBox, PressedBoxState reads kBoxNone and ReleaseBox draws nothing.